Several screen tests each carry their own copy of the same scaffolding. The random-input test has its own table of every screen, with its name and the screens it is usually shown over, plus a long block that fills in the shared state before each screen. Other tests repeat their own button-finding and clicking helpers. When a screen is added, one copy gets updated and the others fall behind, so coverage drifts without anyone noticing. All screen tests should draw on one common list of screens and one common starting state, so that every test covers the same screens.

The random-input test file defines its own `Row` struct and a `rows()` table listing every `ScreenId` with a printable name and the screens to show first beneath it. `nameOf`, the data function for `randomInputOnEveryScreen` and the `Monkey` class all read from that table. `Monkey::prepare` sets a long run of `Shared` fields before showing a screen: current list, loaded words, card order and side, quiz counters, scramble time, zap speed and score, the new list name, the new password, and the list editor hand-over. Other test files need exactly the same knowledge. The accessibility test walks the screens, and the off-path user test has its own `button`, `optionButton`, `click`, `select` and `clickAt` helpers. Keeping these copies in step is the real problem.

So I am moving the screen table and the common state setup into a shared support header that every screen test includes. Here the table becomes `everyScreen()` returning `ScreenRow`s, and the bulk of `prepare` becomes a call to `prepareSharedState()`. I keep only what is specific to random input locally: `SoundFlag = 1`, `ListChoice = 1` and `ZapSound = -1`, set after the shared call so they win. Making the monkey test's table the single public one would mean other tests pulling in monkey internals. A support header is the cleaner owner. The row layout and the order of the names have to stay identical, because the QTest row names come from `everyScreen()[i].name` and the seed mixes in the index. Reordering would change which seed each screen gets and break `LINGO_MONKEY_SEED` reproduction. Whether the shared preparation sets every field the old block did still needs a careful look, since any gap would quietly weaken the monkey run.

While I am in the file, `storeFault` carries a single line-walking loop with a signed counter that is hard to follow. The rule it enforces is simple: the store ends in CR LF and can be read. It is either the single `NoListsLine`, or lists separated by `NewListLine`, each with a non-empty name followed by whole word/meaning pairs. I can express that as one scan that tracks where each list starts. At each separator, or at the end of the lines, it faults if the segment is empty (`i == start`), if the name at `start` is empty, or if the count after the name, `i - start - 1`, is odd.

The edge cases match the old walk. A leading or doubled `NewListLine`, or a trailing one, yields an empty segment and faults. A name-only list passes, with zero pairs. The single `NoListsLine` case returns early as before. The cost is that the messages merge: "cannot be read or does not end in CR LF" and "a list without a name or with a word without a meaning before line N". The line number still points at the spot, which is enough for a failing monkey run. The round-trip check through `Shared` after that is unchanged.

The other test files change along the same lines. The off-path test drops its private click helpers in favour of the shared ones. The keyboard test's one-off mnemonic sweep over a fixed list of screens moves into the accessibility test as `checkMnemonics`, so it runs over every screen that test visits rather than a hand-picked subset. Includes that only the removed code needed, such as `ListStore.h`, `EditorHandOver.h` and `<vector>` in the accessibility test, can go there.

For testing, the monkey test should still produce one data row per screen under the same names, and the same seed should give the same run. `storeFault` should accept a well-formed store and `NoListsLine`, and reject an empty segment, an empty name and an odd word count.